The print step still carries the unit's list price in single precision. It reads the price cell of the result grid, or the price a recalculation window passes in. It adds the accessories total and hands both figures to the offer. A float holds only about seven significant digits, so a large price loses its cents or more, and the sum with the accessories can land a cent off. The offer then shows and stores wrong list, product and net prices. The whole price in the cell, and the price plus accessories, should reach the offer exact to the cent.

Today `eseguiStampa` takes a `std::function<float()>` for the list price. `stampaRisultato` fills it by moving the grid to `config.colonnaPrezzo` and returning `shell::getValoreControllo`, which comes back as a float and so cuts the cell to a single's digits. The body adds `ctx.objAccessori->getTotaleAccessori()` to that float and keeps `przMak` as a float, optionally passed through `config.prezzoProdotto`. It then calls `offerta.impostaPrezzi(totale, przMak)`. Precision is lost twice: once when the cell is read and again in the float addition. `stampaPosizione` has the same problem at its boundary, because it takes a float from the caller.

The offer is moving to hold its prices as `shell::Importo`, in cents, and `impostaPrezzi` is taking doubles. So I widen everything on this path to double. That means the price callback, `stampaPosizione`'s parameter and `ConfigStampa::prezzoProdotto`. For the grid I stop going through `getValoreControllo`. Instead I parse `shell::mainValue` of the grid with `shell::valoreNumerico`, so the full number in the cell comes through. If the cell holds no number, or a non-finite one, I treat it as 0, which matches how a failed read behaves at this step. For the total I do not just add two doubles. I convert each part with `Importo::daValore` and add them as amounts, so unit plus accessories comes out exact to the cent, and I pass `totale.valore()` on. `przMak` no longer needs to outlive its block, so I compute it inline in the call.

Some edge cases need care. The accessories term is 0.0 when there is no `objAccessori`. A price too large for cents may make the conversion or the sum throw. I still need to check that the step's surrounding `try` handles that exception type sensibly rather than letting it escape. Callers of `stampaPosizione` that still pass floats keep compiling through implicit widening, but they should be looked at so they pass their full value. The same goes for the family `prezzoProdotto` callables: a float-taking lambda still converts into the new `std::function`, but it would quietly narrow the price again. Those callables are probably best moved to double.

A test should cover a grid price with many significant digits, say seven integer digits plus cents, and check that the offer's list and product prices keep the cents. It should check that price plus accessories equals the cent-exact sum. A blank or non-numeric price cell should give 0. When `prezzoProdotto` is unset, the product price should equal the cell value, and when it is set, it should be what the function returns.